Two helpers that read image addresses in notes, the one that resolves "cid:" addresses to content IDs and the one that turns "data:" addresses into pictures, each carry their own copy of the same prefix handling: skip leading blanks, then match the scheme in any case. The cid reader also hand-rolls its own percent-decoding instead of using the project's shared decoder. Both should behave the same as today for ordinary addresses, with one shared rule for spotting a scheme and one decoder, so a later fix lands in one place.

Today contentIDOf trims leading whitespace, rejects anything shorter than five characters or whose first four characters, lowercased, are not "cid:", then walks the rest, turning each "%" followed by two hex digits into a byte via std::stoi and copying every other character as is. It then strips one pair of surrounding angle brackets. pictureOfDataAddress repeats the same trimming, finds the first comma in the whole address, and requires the lowercased first five characters to be "data:" before splitting a lowercased header from the payload. The scheme test is written twice with its own hard-coded lengths, and the decoding loop duplicates what foundation::percentDecode is for.

I'll pull the trim-and-match into one helper that takes the scheme, returns the text after it, and returns nothing when the scheme differs or nothing follows it. Requiring the address to be longer than the scheme keeps contentIDOf's old rule that a bare "cid:" yields nothing. For data addresses, a bare "data:" is now refused by the helper rather than by the comma search, but the result is the same null. The comma is now searched for in the text after the scheme, which cannot differ since the scheme has no comma, and the header becomes everything from there up to the comma, just as the old offset arithmetic gave. I prefer a small helper that returns a view over a regex or a general address parser, since both callers only need the tail.

For decoding I'll hand the tail to foundation::percentDecode and treat an empty optional as "not a content ID". That is the one place the behaviour may move: the old loop left a stray "%" or a non-hex escape in the ID literally, while the shared decoder probably refuses such input, in which case those addresses no longer resolve. I still need to check how percentDecode treats malformed escapes and whether it decodes "+" or anything else beyond "%XX", and decide whether refusing is acceptable there; the bracket stripping stays as it is.

Tests should pin down: "cid:abc" and " CID:abc" give "abc"; "cid:%3Cx%40y%3E" gives "x@y" after the brackets go; "cid:" alone and "http:x" give nothing; "DATA:image/png;base64,..." still yields a picture, while "data:" alone or a data address with no comma yields null; and whatever the chosen outcome is for "cid:50%" and "cid:%zz".